Finding the movie offset in a Windows or ELF program file through a file descriptor is slower than it needs to be. The parser reads the headers, section tables and resource tree a few bytes at a time, and each of those small reads becomes its own system call on the descriptor. The lookup should make far fewer calls to the file. Its results must stay exactly the same as reading the same bytes from memory, including for truncated files and for structures that straddle any internal read boundaries.

Today `ProgramFileMovieOffsetFd` passes `&fd` as the source, and `read_fd` loops over `pread` until it has all `count` bytes. It returns 0 on any zero or negative result. Each small field read by the PE and ELF walkers therefore costs at least one system call. The parsing logic should stay as it is. The cost is in the reader, so I'll put a 4 KB block between the descriptor and the parser: an `FdBlock` holding the fd, the block's start, how much of it was actually filled, and the bytes themselves. I'll pull the `pread` loop out into `read_all`. It reports how many bytes it got, so the block knows its valid length even at end of file.

The hit test has to be ordered carefully with unsigned arithmetic. I check `pos < b.start` first, then `pos - b.start > b.filled`, and only then compare `count` against `b.filled - (pos - b.start)`. That way nothing underflows. The initial `filled = 0` forces a load on the first read. On a miss I align the start down to a 4 KB boundary. If the request would cross that block's end, I start the block at `pos` instead, so one load always covers it. Requests larger than the block skip the cache and read directly. After a load, anything short of `pos + count` within the filled part returns 0. That keeps the old failure on truncated files. The bytes past `filled` are never read, so the buffer need not be cleared.

The test should compare the descriptor path with a plain memory reader over many cuts of each program. That includes the last few bytes, so short fills at end of file are covered. The programs should include the real player and a PE with a string table. It also needs ELF files built with section entries, names and text placed across 4 KB edges, so both the aligned and the start-at-`pos` reloads get exercised. The test file needs `program_file.h` to call `ProgramFileMovieOffset` directly.